The XML reader lets callers point it at text that may not outlive it. `OpenText` borrows a pointer and length and only says in a comment that the text must stay put. A default-constructed reader can sit unopened, and `RawValue`/`TagText` hand out raw pointers with no sign of how long they stay valid. The aim is that the compiler rejects borrowing a temporary and that reading without text is impossible. It should also be clear which results last only until the next read and which point into the caller's text. Reading must still avoid copying the text.

Right now every caller default-constructs a `CVxXMLReader` and then calls `OpenText(ptr, len)`, or calls `Open` with a string it copies. The look reader here does this with `text.Data()`/`text.Length()`. Nothing ties the borrowed buffer's lifetime to the reader. `RawValue()` and `TagText()` return `const char*` into the reader's own buffers, which the next `Next` overwrites. `ValueView()` returns a `string_view` into the source. None of the three types shows how long it lasts, so callers cannot tell which ones last. I want the reader to take its text at construction as an `XmlTextView`, with no default constructor and no constructor from `const CVxString&`. That view must not be constructible from a `CVxString` rvalue.

Accessors become `Tag()`/`Value()` returning a token view that is valid until the next read, with `Copy()` for anything that must last longer. `ValueInText()` returns an `XmlTextView` into the caller's buffer. I'd rather use these types than add comments, because the compiler enforces them. Call sites change to `reader.Value().c_str()` and to brace-initialising the reader. The LUT reader's data decode needs the same treatment.

Tests should use static_asserts to pin down that the reader and view cannot be built the wrong way. A runtime test should check that a copied tag/value survives the next `Next`, and that `ValueInText` points at the right offset in the caller's string.